Each converter test file defines its own way to look up a converted node by name on the exporter context. The light, camera, mesh-export and transform-keyframe tests each have one under a different name, and they do not all use the same lookup. The light conversion tests should use the one lookup that the other converter tests now share, rather than a private copy. Then every converter test finds nodes the same way, and a change to how converted nodes are located only has to be made in one place.

The light conversion tests have a file-local helper, LightConversionConverted, that takes a CMaxDrn context and a char16_t name and returns NodeNamed(context.root.Get(), name). Every test here uses it to reach the converted node under the context root. That covers the lamp in the per-type table, "Spot", the moved-pivot lamp, the animated omni, the "Odd" node, "Gone", "Lamp" and "Box", and the null-argument test. The camera tests have a helper with the same body, named plainly Converted. The transform keyframe and mesh export tests have their own versions that call root->Find with the CNode class record. So there are four copies of one idea under four names, and two ways of doing the lookup.

These copies are being folded into one shared Converted(CMaxDrn&, name) in a common test header for converted objects. The transform and mesh tests now include that header, and the camera file drops its local definition. Left alone, the light file would keep a redundant private copy. Its lookup could also drift from the one the rest of the converter tests use. If the shared helper's behaviour ever changes, for example the search depth, the light tests would quietly keep the old behaviour.

The change in this file is mechanical. I delete LightConversionConverted and call Converted(context, name) at every former call site, keeping the arguments unchanged. I could rename the local helper to Converted and keep it. But that would clash with, or shadow, the shared definition once it is visible here, and it would keep the duplication. I leave LightsOf and the templated control helpers local, because they are specific to lights. The file does not gain an include of its own for this. So I need to check that the shared Converted actually reaches this file through the headers it already includes. It probably comes with whatever supplies NodeNamed and ChildrenOf. If not, the include has to be added.

One behavioural point needs a look. The old light helper went through NodeNamed, while the shared version may be built on the root->Find call the keyframe and mesh helpers used. If those two differ in how deep they search or whether they match by class, the tests that depend on exact placement could react. One test removes "Gone" from the root and expects it to get no light. Another expects "Box" to get no lights and the single light to sit under "Lamp". The lamps in these tests are direct children of the root, so either lookup should find them. Still, the "Gone" case is worth confirming: it fetches the node before detaching it, so the lookup only has to work on the intact tree.

The shared helper also has to accept the argument forms used here. It must take a CMaxDrn& that is either a test fixture's context (*c.context) or a plain stack CMaxDrn, which the null-argument test uses. It must take u"..." literals, while the mesh tests pass a std::u16string. Whatever overloads the shared header provides have to cover both. In the null-argument test, Converted is only called after BuildNodes(0), so the root exists by then and the missing-root path is not exercised through the helper.

No new test is needed. The existing light conversion tests are the check, and they must keep their expectations unchanged. The custom ids and controllers per host type, spot cone angles in radians, the offset basis for a moved pivot, one range key per sample for omnis, and no lights for unconverted or non-light nodes should all pass exactly as before. A compile of this file together with the camera, mesh and keyframe tests also confirms that no duplicate or conflicting Converted definitions remain in the shared test namespace.